The address benchmarks and the address test fixture each define their own small frame factory, and each copy decides separately which frames it can build. These copies can drift from the way the program itself creates the trade directory, the map and the address book, so the measurements may stop reflecting real behaviour. The benchmarks should open frames exactly as the shipped application does.

Right now this benchmark declares a local AddressFactory derived from TBaseFrameFactory. Its CreateFrame switch maps TradeDirectoryFrameId to TBranchenbuchFrame, AddressMapFrameId to TAdressGeoFrame and AddressBookFrameId to TAdressFrame, and it calls Shutdown in its destructor. The map benchmark in the other file keeps a near copy named MapFactory, and the test header keeps a third one that covers only the directory and the map. None of these follow the real wiring. If the application ever changes how it builds these frames, for example through constructor arguments or by adopting frames under a different id, the benchmarks keep timing the old path.

I will use the application's TFrameFactory from app/TFrameFactory.h in both benchmarks. Each benchmark still calls Init with the window and the resources, then CreateFrame for the directory and the map, so only the factory type changes. With this, the TAdressFrame, TBranchenbuchFrame and TBaseFrameFactory includes are no longer needed here. One thing to check is that TFrameFactory cleans up its frames on destruction the way the local destructor's Shutdown call did, because the benchmark builds and drops a new factory on every iteration. I also need to confirm that it returns a TAdressGeoFrame for AddressMapFrameId, or the dynamic_cast gives null. The tests take a different route and use a shared AddressModuleFactory, probably so they do not pull in the whole application. A useful test is that creating the map frame through the real factory yields a non-null TAdressGeoFrame.